The effect's generated property list exists only in Windows form: the raw resource bytes and the resource-script text. A macOS build of the plug-in needs the same properties as a resource file holding resource 'PiPL' 16000. That form is big-endian, has no leading word before the version, and declares its 64-bit Intel code entry instead of the Windows x64 one. The macOS file should be generated next to the Windows outputs. It also needs a test proving it carries the same properties as the Windows resource, so the two platforms cannot drift apart.

The test file reads the Windows resource back byte by byte. Its Reader is little-endian only: u16 assembles the low byte first, and u32 is two u16 reads with the second shifted up. It can only move forward. That is enough for the flat .pipl, but a resource file is big-endian and has to be navigated through a map with offsets. The generator is gaining a target so it can also write Tessaron_Pro.rsrc, and the test side needs a way to read that file.

I'll give Reader an optional big-endian flag that defaults to little so the existing Windows tests don't change. u16 and u32 choose their byte order from it. I'll add a u24 for the 3-byte data offset in a resource reference, which is meaningful only in big-endian, and a seek. A second reader class would be tempting, but then readProperty could not be reused. With one class and a flag, the same readProperty parses both resources, and any field-order mistake shows up on both sides.

A small helper, resourceData, will walk the resource file layout. The header gives the data offset, map offset, data length and map length. I'll check that map offset plus map length equals the file size. The type-list offset is a u16 at map offset plus 24, relative to the map. The type list stores counts minus one, so I expect 0 for one type, then the four-character type, then 0 for one resource, then the reference-list offset relative to the type list. The reference holds the id, 0xffff for no name, an attribute byte I skip, and the 3-byte offset into the data area. At that offset there is a 4-byte length followed by the bytes, and I'll check that they end exactly at the end of the data area. Expecting a single resource keeps the walk simple and fails loudly if the generator ever adds more.

The comparison test reads 'PiPL' 16000 and the Windows .pipl side by side. The Windows reader first skips the leading word 1 that only the Windows form has. The version and the property count must then match. For each property, the vendor is "8BIM". The Windows key is stored byte-reversed, so I reverse it before comparing, and map "8664" to "mi64". The mi64 data must be counted("EntryPointFunc"), a length-prefixed string, because the Windows entry is a NUL-terminated C string of the same length but different bytes. ePVR and eSVR hold two 16-bit words, so each word's bytes swap but the word order stays. Any other 4-byte datum is a single integer or code and reverses as a whole. Everything else, meaning the strings and the zero info word, must be byte-identical. After the loop the mac reader must be at its end, which catches trailing or mis-padded data. Padding is probably handled inside readProperty for both readers, and that needs a look.

The edge cases I care about are properties whose length happens to be 4 but which aren't integers. ePVR and eSVR are exactly that, which is why they get their own branch before the length check. I'll use a SCOPED_TRACE on the key so a failure names the property.

Alongside this, macOS builds need SPBoolean to be one byte, since the host's macOS headers define it that way. I'll guard that typedef on __APPLE__ and add a layout test that pins the scalar widths for the Linux build, which follows the Windows layout.